Answering on the terminal is rough in two ways. A typed line that is no answer at all, such as "abc", an unreduced fraction, or something that is not a fraction where one is expected, is not refused with its reason and asked again, so the pupil is not told what to fix. A script that keeps typing such lines must still reach the end of the set. Also, the closing summary and the time taken are built by the terminal itself, and the time goes to the error stream. Both should come from the answering session, so the terminal and the window report the same summary.

Today `askItem` shows the prompt, reads a line with `readAnswerLine`, and acts on the verdict. A right or wrong answer is reported and the item ends. An empty answer prints `skippedItemMessage`. A missing remainder gets exactly one more try through the `attempt` counter. `answerOnTerminal` notes a `steady_clock` start, loops over the items, prints a local `summary` of item count, right count and score, and writes "用了…分…秒" to `err`. So the time is kept only here. Any other place that shows a summary must count it again, and the window now has a summary label of its own.

For refused lines I add cases for `NotAnAnswer`, `NotReduced` and `NotAFraction`. Each prints a reason and asks again. To pick the reason, a small helper judges the line once more with an empty remainder and maps the verdict to `notReducedMessage`, `notAFractionMessage`, or `notAnAnswerMessage` with the session's `answerCharacters()`. `judge` is const on the session, so calling it again marks nothing. Without a cap, a script that types words for ever would never finish. So I count refused lines per item, and at three I print the new `stillNotAnAnswerMessage` and move on as if the item were judged. A refused line also undoes the `attempt` increment. Otherwise a garbage line would use up the remainder's second chance, and a pupil who first typed "abc" and then "7" would be skipped at once when told to add the remainder. I also send `AlreadyMarked` to the skipped message. Each item is asked only once on the terminal, so it should not happen, but the switch ought to cover it.

For time, I make the session the owner. `AnswerInput` already carries the stream and the line count. It now also holds the start time and the whole seconds already reported. After each line is read, `countSeconds` works out the whole seconds since the start and ticks the session by the difference from what it has already reported. I do this rather than tick per line from a per-line duration, because truncating each interval separately would lose fractions of seconds and drift. Working from the total keeps the sum exact. At the end I count once more, call `session.finish()`, and print `summaryLines()`. The local `summary` goes away, and the time is probably part of those lines now rather than going to `err`. The session's `minutesAndSeconds` suggests this, but I still need to check what `summaryLines` says.

Edge cases: when input ends or is refused partway through an item, the loop stops, but the final count, `finish` and the summary still run. The refused result still returns `AnsweringEnd::InputRefused`. Seconds are counted right after each read, including reads that fail, so the time spent waiting on that line is counted. A read that hits the byte limit still ends answering through `refusalMessage`, as before. It is a different case from a line that is simply no answer.

Other things have to change with this. The header comment must describe refused lines and the session's summary instead of the fixed "共 N 题…" text on `out` and the time on `err`. The message constant sits in the header too. Tests that expected the time on `err` or the old summary wording need a look.

Tests should cover these points. Three "abc" lines print the reason three times, then `stillNotAnAnswerMessage`, and move to the next item. "abc" followed by a line without the remainder still gets the remainder message, not a skip. An unreduced fraction gets `notReducedMessage` and can be answered correctly afterwards. The summary lines appear on `out` whether the set ends, the input ends, or the input is refused.